The home page runs all the reminder count queries in its constructor. On a large database this holds up the main window before anything appears. The news should show at once, and the counts should fill in after the page is first painted. Other code and tests need a way to know when the counts have arrived.

Today the constructor calls LoadReminders, which clears and rebuilds the news grid in one pass, querying HomePageStore::reminders and messages::NewsStore::current along the way. The count queries are the slow part, and they block the first show of the window. I'll split the work. The reminders and headlines get cached in members. A separate fillNews redraws the grid from that cache, so the grid can be built twice without querying twice. The constructor loads only the news. A loadCounts step, probably started from the eventFilter on the news viewport once it sees its first paint, fetches the counts, redraws, and emits remindersLoaded.

LoadReminders stays the public full refresh. It sets m_countsRequested so that a later paint does not repeat the work, and loadCounts returns early once m_countsReady is set. One edge case needs care. A headline the user reads before the counts arrive must stay unmarked after the redraw, which is why the redraw works from the cached headlines rather than reloading them. A test should check three things: the grid holds only news before the page is shown, the counts appear after show(), and that read mark survives.